Ending the Kermit server with FINISH currently waits for the server's answer with no visible progress and no way out. With a slow or silent server, the user stares at a frozen window. The finish should show a progress dialog with retry status and a working Cancel.

Today SendFinish sends the generic FINISH and holds the reader until the server answers or Command runs out of attempts under m_own.retryLimit. All of that waiting happens on the calling thread, so nothing updates the screen and nothing can stop it. Command is gaining a KT_TIMEOUT status for each retry, but that only helps if a dialog is listening. The server start already solves the same problem: InitServer runs its routine through StartWorker with KermitServerStartThread behind a status dialog. I mean to follow that pattern rather than pump messages inside SendFinish.

I'll add a KermitFinishThread worker and a StartSendFinish entry that returns 1 once the worker has started. The worker probably calls the existing SendFinish, and when the server has answered or the wait is over, it ends the dialog by posting WM_APP+5. Cancel must cut the wait short and leave the reader released. Callers that currently call SendFinish directly still need a look, to see which of them should switch. A test should pin down three things: against a silent server the dialog shows the retry counts and closes on its own; Cancel ends the wait promptly; and a server that answers closes the dialog at once.